The alert check keeps a second copy of every pair's offers, sorted by rate with a running least reserve, and every reload has to build it. The check then has two paths, and it matches the best-rates quicksort only through careful reasoning about ties, rates of 0 and NaN. That costs load time and memory, and the ordering is hard to trust. I want one plain path: it reads the pair's offers, keeps those that meet the request, and orders them the way the best-rates quicksort does. Count and rows must stay the same.

Today every index build runs sortPairsByRate, both from fillPairs and from indexPair. It fills m_pairByRate with a RateOrderedOffer for each offer, holding its rate, its reserve, the least reserve so far, its exchanger and its position. firstMatches takes the prefix at or below the threshold through pairOffersByRate. If every reserve in that prefix covers the request, it counts past the zero-rate run. Otherwise it filters one by one. When two of the first MaxZayRows+1 places share a rate, it falls back to the quicksort over ratesOfPair anyway. So the fast path only gives the right order where no ties occur, and the whole structure has to be rebuilt on every reload.

I'm dropping the rate-ordered copy instead of patching its tie handling. The fallback already has the right behaviour by construction. It filters the pair's offers in file order with meetsRequest, so zero rates, NaN and reserves are judged by the same predicate as everywhere else, and it runs quickSortByRateFirst, which stops once the first places are final. I'll make that the only path. I size matched to the pair's offer count up front, fill it by index and shrink it to count, which saves repeated push_back growth. first is cleared just before it is filled. In the header this removes RateOrderedOffer, pairOffersByRate, sortPairsByRate and m_pairByRate. The source file no longer needs cmath, reindexNames no longer clears the removed vector, and indexPair and fillPairs stop calling the sort. Any other caller of pairOffersByRate still needs a search.

Tests should check that, for requests with tied rates at and across the MaxZayRows cut, zero rates, NaN rates or reserves, and mixed reserves, the returned count and first rows equal a full filter-then-quicksort over the pair. They should also check that a pair with no slot yields zero.